The translation editor form builds its own SQL against the TALEN table in two places. One query fills the list of text kinds. The other fills the grid with one row per key for a chosen kind, taking the oldest row, which is the one the look-up reads. This reading belongs with the rest of the translation logic, not inside a form. It should be reachable from code that can be tested without opening the window. The editor should show exactly what it shows now.

Today `frmVertalen::Geladen` opens a `kk::Recordset` on `modKnikkaarten::Verbinding` with a group-by on SOORT to fill `cmbSoort`. `VulGrid` opens another recordset that picks, per SOORT and BASIS, the row whose ID is the minimum, ordered by BASIS. It then copies columns 0–4 (BASIS, NE, EN, DU, ID) into the grid by position. Both queries are buried in UI code, so the rule "each key once, from its oldest row, with that row's ID" can only be checked through the form. The ID matters because the saves in the editor probably rely on the grid's ID column.

I will move both reads into the core translation module behind a new `core/Vertaalbeheer.h`. One function returns the kinds as a `QStringList`. The other returns a list of plain structs with basis, ne, en, du and a numeric id. The form then keeps only presentation. It calls `addItems` for the combo and, in `VulGrid`, builds the five cell texts from each struct, turning the id into text with `QString::number`. Returning structs rather than a recordset keeps the form free of column positions and lets a test compare fields directly. The row count comes from the list size, not `RecordCount`. Errors still arrive as `kk::DbFout` and go through `MeldFout` exactly as before, so the try blocks stay.

Edge cases are an empty kind, which should give an empty list and an empty grid, and duplicate keys, where only the lowest ID must come back. The test should pin the kinds in order, including the empty kind. It should check that the fields for "cmd" come back in BASIS order. It should compare the returned id against `select min(ID)` for a duplicated key, and check that an unknown kind yields nothing.